When a program starts a new thread from inside a dialog that floats above the MDI frame, the window that thread opens lands inside the frame. It ends up underneath the floating dialog that launched it, where the user cannot see it and may not know it exists. A window started this way should float on its own, above the dialog it came from, and not become an MDI subwindow. The launching dialog is not modal toward it and should stay usable. This matters for tools that spawn helper windows from a dialog button.

Today the Qt backend probably decides where a newly opened window goes from the thread's own state. A program's main thread opens the frame, and threads created with Start appear to get their windows as MDI subwindows of that frame. In the failing scenario, a CHILD window opens a STARTER dialog, and that dialog floats over the frame as a top-level window. When its button launches a new thread, the STARTED window that thread opens is placed inside the frame. The dialog sits above the frame, so the new window opens beneath it. I still need to check how the backend picks the parent and the floating mode for a window that has no owner yet.

The cause is that a new thread carries no memory of where it was launched from. My fix is to record, at Start time, whether the starting thread's active window is a floating dialog. The first window the new thread opens then also becomes a top-level window. Another option is to make STARTED a child of the dialog, but that would tie its lifetime and modality to the dialog. The dialog would then block or own a window it has no business owning. I prefer to float the window independently and leave the dialog taking input. A window started from a normal subwindow or from the frame must keep landing in the frame as it does now. Only a floating origin should change the outcome.

Some edge cases need care. The launching dialog may have closed by the time the new thread opens its window, so I should capture the floating decision when Start runs, not look it up later. Nested starts from the floated window should probably float as well. The flag must not leak into unrelated threads.

The test builds the full chain: frame, then CHILD in a started thread, then a click on field 3 that opens STARTER. It waits until STARTER is the active window, then clicks Start. It finds "Started" and asserts that it is a window whose parentWidget is not a QMdiSubWindow. It also asserts that the dialog's TakesInput() still returns true, so nothing blocks it. Closing the frame must then finish the program cleanly.